On high-density screens the product picture in the companion (QV4) window looks soft next to its sharp text, because it holds only one pixel per window pixel. It should be drawn at the device pixel ratio of the screen it is shown on, as the About pictures already are.

Today DrawProductPicture builds a QPixmap of kPictureWidth by kPictureHeight window pixels, and the constructor sets it on productPicture_ once. At a device pixel ratio of 2 that pixmap is stretched, so the zodiac wheel blurs while the headline renders crisply. I want DrawProductPicture to take the ratio and allocate the size scaled by it, with setDevicePixelRatio, so painting stays in window coordinates. The ratio is only reliable once the window is on a screen, so a private DrawPicture helper reads devicePixelRatioF, skips redrawing when the shown pixmap already has that ratio, and runs both from the constructor and from showEvent. That also covers a window that lands on a screen with a different ratio when it is shown. It may be worth a look whether a screen change while the window is already visible also needs handling.

Every caller of DrawProductPicture must now pass a ratio. The high-density test should show the window and check that the product picture's devicePixelRatio equals the window's, and that its width in device pixels matches the label width times that ratio. It runs both at ratio 1 and under QT_SCALE_FACTOR=2.